The print test that checks that printed texts (numbers, labels, legends) never overlap ticks, frame lines or each other only prints with the default tick setting. Printouts can also draw ticks outside the frame or across it, in different sizes. Those settings change where the tick labels must sit, and overlaps there would go unnoticed. The test should cover every kind of view and the chemical-state plot with ticks inside, outside and across the frame, in small and large sizes, so these layouts stay clear too.

The test ViewPrint.PrintedTextsKeepClearOfTicksFramesAndEachOther loops over every view kind and the chemical-state plot. For each it prints four page layouts: alone with its header box, alone without one, above a fitted spectrum, and below one. Every page uses whatever tick direction and size G holds, so only one tick configuration ever gets checked. Outward or crossing ticks take space outside the frame, and tick labels have to move to make room. That is the likeliest place for a label to land on a tick, and nothing tests it yet.

Rather than multiply the four layouts by every tick setting, I'll give each Page entry a tickDirection and tickSize. Then the four existing layouts together cover inside, outside and across, and small, normal and large sizes, without making the test much longer. The first page keeps direction 0 and size 1, which I take to be the inside, normal-size defaults. The other layout names will say which tick setting each of those pages uses so a failure is easy to read. Before each print I'll set G.PrintTickDirection and G.PrintTickSize. The chemical-state plot probably takes its direction from the screen's G.TickDirection rather than the print setting, so I'll set that to the same value, or the plot would not follow the page. The header comment and a short note above the struct should say this.

Because G is shared state, I need to check that the fixture resets these fields between tests, or another test could pick up the last page's ticks. The assertions don't change. The check that no text lies on a tick, a frame line or another text must now hold for each tick direction and size the pages cover.